When a network printer stops reading for a few seconds in the middle of a large send, as it does while erasing its flash during a firmware download, the TCP client reports the send as failed. It should treat the printer as slow rather than gone. The connection has to stay open, and once the printer reads again every byte should arrive, in order.

Today socket_send in VQTcpClientIO_linux calls ::send with MSG_NOSIGNAL, and any negative result returns -1. When closeOnPeerEnd is set it also sets error, except for EAGAIN, EWOULDBLOCK and EINTR. So a send timeout that passes with nothing taken avoids the error flag, but the caller still gets -1 and has no way to tell it apart from a real failure. The handles close on a failed send, so a printer that pauses gets dropped mid-download.

My fix is to return 0 for EAGAIN, EWOULDBLOCK and EINTR before logging or touching error. That means "no progress this call" and leaves the connection as it was. Every other errno still logs, sets error when closeOnPeerEnd is set, and returns -1, so a reset keeps failing at once. I still need to check that the callers looping on Write loop on 0 until their own timeout runs out, rather than treating 0 as done or spinning with no bound. The tests should cover several points. Writing far more than the socket buffers hold to a peer that does not read ends in a 0 with the connection still open and not in error, for both closeOnPeerEnd values. The bytes taken before the stall count, and a later WriteFully delivers the rest in order once reading resumes. A hard reset gives -1. At the worker level, a 32 MB download to a printer that pauses for seconds arrives whole.